When an item is loaded into the editor and saved again without touching its SKU page, the SKU, property-picture and alias texts should come back exactly as the record had them. Today the page is always rebuilt from the category's sale properties, so an item whose category cannot be read (offline, unknown or damaged) loses its SKUs and aliases on save. When the user does edit the page, a SKU that no longer has any known property pair must not be written. Saving value pictures should also not touch the picture folder from inside the SKU page. It should only report which pictures the record names, including ones whose file has gone missing, so the saving code can store and index them.

The form's Load currently calls LoadCategory, then ApplySkus, ApplyPropImgs and, when set, ApplyPropertyAlias on the table. From then on the table has no memory of where its contents came from. On save, GetSkus rebuilds the SKU text from the tabs and rows, and only pairs whose sale property and value the category knows survive. When the category's properties cannot be looked up, nothing survives, and a plain open-and-save quietly wipes the record's SKUs. GetPropImgs, for its part, takes the item key and the picture store, copies files into the store and writes the index entry itself. That is odd for a widget-free value type that the form and the SKU page pass around as copies.

My fix is to give the table a "changed since load" flag. A single entry point loads the category and the record's three lists and then clears the flag. Each setter raises the flag only when it really alters something. SetValueChecked returns early when the tick is already in that state. SetSkuCell compares the cell before it assigns. SetPropertyAlias checks AliasOf. SetPropImage does nothing when it removes a picture that isn't there or sets one identical to what is stored. LoadCategory on its own marks the table changed, because when it is called directly it means the user picked another category. I considered deciding "changed" by comparing the regenerated text with the record's text. That doesn't work, because regeneration is lossy in exactly the offline case I'm fixing, so it would report a change that never happened.

For pictures, GetPropImgs should take only the old text and fill a list of pictures to store. Each entry gives the file, its id, and whether it is the record's own existing picture, which is already in the folder and only needs indexing again. A picture whose file can't be read should still be listed, with an empty id, so the caller can decide what to do with it. The copying and indexing then move to the saving code. The form now pulls in atomic file and folder helpers, probably for this, but that still needs a look.

Edge cases the tests should pin down. Re-ticking a value that its SKU already ticked is not a change. Writing "12.00" into a price that is already 12.00 is not a change. Setting the same alias is not a change. Re-applying the same picture, or clearing a picture on a value that has none, is not a change. Unticking, ticking another value, a new price, a new alias, clearing an existing picture and reloading the category all are changes. I run each case on a fresh copy of one loaded table, which also checks that copying keeps the flag. I assert that the white row is row 0 so the check cases hit the intended value.

After a real edit, GetSkus should keep the SKU whose pairs the category knows, with its id 700 and the new quantity of 6. It should drop the SKU whose only pair, 99999:1, is unknown rather than write a SKU of nothing. A table whose lookup returns no resources still loads both rows. Once edited, it yields an empty SKU text, since none of its SKUs has a pair.

The existing picture test changes to the new GetPropImgs signature. With an empty old text it returns nothing and lists nothing. Otherwise it reports three pictures, the kept one first and then the two new ones with the replacing file and id. A removed file appears with an empty id instead of being left out.